With word wrap off, a search match on a very long row, whether past the editor's column limit or straddling it, is handled wrongly. Replace and replace-all can keep finding the same match at the limit without end, or change text that is not the match. Find next can leave a partial selection that the next keystroke overwrites. Such a match should stop the search once with the long-line message, replace nothing, and leave nothing selected. Matches before the limit should still be replaced normally.

Right now FindNext takes any successful ed.Search that leaves something selected as a real match. It centres the caret unless a bulk update is running, and it shows the long-line stop only when nothing is selected. The caret cannot stand past TEditor::kMaxCols, so a match beyond or across that limit comes back selected truncated, shifted, or not at all. A replace then writes its text at the limit, the next search finds the same spot again, and replace-all loops. I want one test, used in place of the bare Selected() check, that decides whether the selection is the real match. It fails when nothing is selected or SelLength() is not positive. It also fails when either edge sits at a column at or past the limit while that row's string in Store() goes on beyond the edge's byte. The end edge uses EndByte + 1. Checking the row's bytes rather than only the column keeps a match that really ends at the limit. Going by bytes also covers TAB rows, where the limit column falls at a much smaller byte offset.

On the stop path I need to call Deselect() explicitly, because the selection is now often non-empty there. The test should cover a match past the limit, one straddling it, and a TAB row. For each, it runs replace-all with and without confirmation and a single replace. Each must leave the text unchanged with ReplaceCount 0, show exactly one message, and leave nothing selected. Find next should show the message, beep once as not found, and stay on row 0. An earlier match must still be replaced, and with word wrap on every match must be replaced.